Switching the active signal path, or starting a receiver trace, is still allowed while a run is paused or has failed. List settings opened by its second id is never disabled. The path box and tune checkbox on the toolbar are never greyed by their commands. The path, the trace and list settings should only change while idle, with toolbar controls greyed like buttons.

Today the command table lets IDC_ACTIVE_PATH (1008) and the receiver trace (32851) through whenever a run is not running, so paused and error both enable them. ID_LIST_SETTINGS[1] is registered with `always`, so only the first id checks the run state. The toolbar's idle update also leaves a control placed on the bar alone, so even a rule that said "disabled" would not grey the combo. I want the path box and both trace ids idle-only, and both list-settings ids under the same rule. The cleanest way to do that is to register both list-settings ids in one loop instead of special-casing one. The toolbar should then grey a control by its own command id, not by the id of the button it replaced, and keep the control's value.

This test currently moves the frame to RUN_PAUSED before picking "Path 2". Under the new rule that would find the command disabled, so the test has to pick the path at the default idle state. The name and header comment should stop saying "while paused". The ASSERT that the command is enabled still guards that. The state-table test needs its rows regrouped, with tune checked so demodulation is enabled. The wait helper elsewhere probably has to wait for RUN_IDLE rather than just "not running".